The character-stage benchmarks time segmentation, layout fitting, plate reading and labelling a noise crop, but nothing times the local threshold by itself. We want a benchmark for binarizing worst-case grey noise at two sizes: the largest crop the stage reads, and a crop a single field high. That way regressions or gains in this step show up on their own.

Today the benchmark file builds a CropBench, fills its crop and times the labelling of noise through NoiseCrop. The local threshold only shows up inside the whole-plate read, where its cost is mixed with everything else. The local threshold has two paths. One is the ordinary clipped window. The other applies when the crop is no larger than the window, and there the window shrinks to stay centred. Each path deserves its own timing. So I'll add a parameterised benchmark that takes width and height from state.range. It runs once at 400 by 100 and once at 400 by 11. The second size is a field one window high at kLocalThresholdRadius, so it should exercise the shrinking branch.

I fill bench.grey from an mt19937 seeded with 5, masking each sample to a byte. Uniform noise leaves about half the pixels above their window's mean, which keeps both outcomes of the comparison busy. Each iteration calls lpr::BinarizeLocal on the grey buffer, writes into bench.twoLevel and uses the engine's arena. It then runs DoNotOptimize on the output. Correctness is the job of the plain-sum test, not of this benchmark. I'll also update the header comment to mention the threshold.